In the backpropagation MSE loss, each squared error is already checked for overflow and rejected with a clear message about the output being too far from its target. Squares that each fit can still overflow the doubles when they are summed, and then the user gets the generic weighted-sum overflow message instead. Such a sum overflow should give the same loss-overflow message, so users see one consistent explanation.

Right now backprop_squared_error turns an Overflow from value_pow into a rejection with the loss-overflow text. backprop_mse then sums the squares with network::checked_fsum and divides by count. checked_fsum turns an overflow of the partial sums, or infinite terms of both signs, into a rejection, but it always uses kSumOverflowMessage. That text talks about a weighted sum of values that are too large, which is misleading for a loss. Several large but finite squares can add up past the double range, so the user gets a message that does not fit. I give checked_fsum a message parameter that defaults to kSumOverflowMessage, so existing callers behave exactly as before. I also pull the loss text into a constant, kBackpropLossOverflow, so the square check and the sum check share one message and cannot drift apart. I prefer this to catching and rewriting the error at the call site, because checked_fsum already decides which errors count as overflow and passes every other error up unchanged.

The header comment for checked_fsum needs to say that the rejection now uses `message`. A test should use targets where every single square is finite but their sum overflows, and check that the loss-overflow text comes back. A second test should check that a single square that overflows still gives the same message.